The output-folder helpers (preparing the subfolder for a task's output, deciding whether an existing output means the task is skipped, and claiming the output name) all demand the whole conversion job, even though each needs only one or two parts of it. A task runner that holds the batch's plan and state separately cannot use them without rebuilding a job. Moving a finished file to its final name also belongs here. When the naming skips existing outputs and another run publishes the same name in the meantime, that file must stay untouched, and the task must count as skipped rather than failed.

Right now `PrepareOutputFolder`, `SkipsExistingOutput` and `ClaimOutputName` each take a `ConversionJob`. They reach into it for different things. One needs the top output folder through `OutputFolderPath(job)` and `job.cleanedFolders` for its first-visit check, one needs `job.naming.whenExists`, and one needs that and `job.outputNames` for claims. The header includes the whole `conversion_job.h` for this. Any caller that keeps the plan and the mutable batch state apart, as the coming task run does with `ConversionPlan` and `BatchState`, would have to put a job back together just to call these.

I want each function to take only what it touches. That means the top folder as a string ending in '/', `CleanedFolders&`, `const OutputNaming&`, and `OutputNameClaims&`. Keeping the job and adding overloads would leave two ways in. Passing the whole batch state would just move the coupling somewhere else. Because the top folder now arrives as a string, callers need a small helper that gives a folder its trailing slash and leaves an empty one empty. I'll put that next to these functions. The header will then include the output naming, names and unfinished-output headers in place of the job header. The .cpp drops its own includes of `encoder_command.h` and `unfinished_output.h`. Every caller of the old signatures has to be updated, and I still need to go through them.

Publishing gets its own function that returns a small result: the path the file got, a skipped flag, and an error string. In skip mode the file goes to exactly `target` through `PublishOutputAt`, which reports an errno. A result of 0 means the file is published. `EEXIST` means another run got there first, so the task is skipped and the other file stays. Any other errno becomes `strerror` text. In numbering mode the file goes through `PublishOutput` to `claims.NameToPublish(number, target)`, which probably moves on to the next free "(n)" name if the claimed one was taken meanwhile. Neither mode ever replaces an existing file.

Tests should cover the following:
- A target with no slash returns `top` unchanged.
- A folder created just now is not scanned for abandoned unfinished files, and an existing folder is scanned only on its first visit.
- Skip mode with the target appearing before publishing leaves that file intact and reports skipped with an empty path.
- Numbering mode lands on a free name.
- Both an empty folder string and one that already ends in '/' pass through the slash helper unchanged.